The parsing of a client's USER argument (user, separator, server, optional port, $APOP/$MSN/$TLS/$STLS suffixes, the account state file name) is buried in the session's command handler. It cannot be exercised without a whole session, so no fuzz test can reach it. I want it to be a parser that stands alone and can be run directly on arbitrary input. Every address it accepts should come with a non-empty host, a port of at least 1, and a bounded account file name ending in ".dat" with no '/'.

Today cmdUser does everything inline. It splits the argument at the last separator and strips $ suffixes from the end in any order, allowing one login method and one TLS mode. It builds the account file name by turning characters that cannot stand in a file name into '#', and refuses the login when that name exceeds kMaxAccountFile. It then picks apart a bracketed IPv6 host or a name with ":port". The method ends up as a bare int (0, 1 or 2), and TlsMode and kPop3sPort live on CSession only because this handler needs them. None of this can be called without a connected session.

I'll move the parsing into its own unit. It returns one of three outcomes: a syntax fault, a too-long fault, or success with the parsed address. That keeps both existing client replies, the syntax text and "-ERR User name and server too long", inside cmdUser's switch. The constants and TlsMode go with the parser. The header keeps only kMaxTimestamp and a comment that points to kMaxAccountFile. authMethod becomes a typed login method defaulting to UserPass instead of 0. Every place that compared it to 1 or 2 still needs a look.

With the parser free-standing, a fuzz target can try both '@' and '#' as separators. It checks host, port, file-name length, the absence of '/' and the ".dat" ending. Bracket cases such as a missing ']' or text after ']' that is not ':' must still be syntax faults. Separately, the log tidying moves to a shared day-file helper, and deleteFileRetry goes with it, because Archive repeats the same "sf" plus six digits name check. Other callers of deleteFileRetry need checking.